The test helper that describes a synthetic SEG-Y file (its trace and sample counts, byte order, format code, revision, extra headers, trailer records and sample interval) is taking a new type name, and the tests should describe files in the same terms. Today these tests still declare that description as `LayoutSpec` in variables called `spec`, so they will not build against the renamed helper, and the wording no longer matches the rest of the suite. Every test that writes such a file should follow, with no change to what any test checks.

In this file the tests build their input files by filling in a `LayoutSpec` and handing it to `WriteLayoutFile` with a path from a `TempDir`. `ReadsSamplesInEveryLayout` fills an array of five of them: a default, a little-endian one, a pair-swapped one, a revision 2 one with a marker, two additional trace headers, one extended text header and format 3, and a format 1 one with a trailer record. It then loops over them, sets 7 traces and 12 samples on each, and checks samples and the header word at offset 180. The tests for short files, a truncated file, the 2D line fed to `IndexCube`, `RenderRequest` and `SectionLoader` each declare a single one.

The helper's description type is becoming `LayoutPlan`, and the other test files that use it are moving with it: `WriteVaried` and the trace-change tests, and the section view fixture's `Line` along with its large-file and comparison tests. As long as this file names `LayoutSpec`, it stops compiling. So the need is mechanical, but I also want the variable names to follow. A `LayoutPlan` called `spec` would read oddly, so each `spec` becomes `layout` and the array becomes `layouts`.

I could keep a `using LayoutSpec = LayoutPlan;` alias in the helper so this file needs no edit. I'd rather not. The other files are already switching, and an alias would leave two names for one thing in the suite, which is the mismatch the rename exists to remove. Renaming the uses directly keeps a single vocabulary.

A few spots need care. The loop in `ReadsSamplesInEveryLayout` takes each element by value and then sets `traces` and `samples` on that copy. That is intentional, and it stays a by-value `for (LayoutPlan layout : layouts)`. The failure message streams `formatCode` and `order`, and `ReadI32` takes the order as an argument; both must read from the renamed loop variable. This file also calls a separate `Plan(...)` to build read plans. `LayoutPlan` is a distinct identifier, so nothing collides, but I'll check that no test scope already has a `layout` local that the new name would shadow. In `TheSecondPaneIsDrawnOnTheFirstPanesScale` the variable is called `a`, and in the other file the comparison test uses `other`. Those names already say what they are, so only their type changes.

Beyond the test files, the struct definition itself and the signatures of `MakeLayoutFile` and `WriteLayoutFile` in the shared helper have to take the new name. Any other test file that still says `LayoutSpec` needs a look too, probably found by searching the tree for the old name. Comments in these tests talk about layouts and plans in prose and don't name the type, so they can stay as they are.

No new test is called for, because nothing about behaviour changes. The check is that the whole suite builds with no remaining reference to the old name. The same tests should then pass with the same assertions: samples of `k + 10 * trace` in every layout, zeros past the end of a shorter file, an error rather than a crash on a truncated file, and the unchanged render and loader expectations.